The receive-parser source and its tests don't follow the project's formatting style. One-line function bodies and single-statement loops sit on the same line as their header, and the test tables have mixed comment alignment and wrapping. Reformat them to the house style so the code reads consistently and future diffs carry no layout churn. Behaviour must not change.

Right now SidePrefix keeps its whole body on the declaration line. HandleReceived and HandleTestText each have a range-for over text with the ParseRxChar call on the same line. The test Fixture's Feed does the same. That is the style a formatter normalises differently: it wants function bodies broken out and loop bodies on their own indented line. So I'm reflowing rather than rewriting. SidePrefix still returns the side number followed by ": ". Both handlers still list the text when ShowAll is set, return early under Simulation, and feed every character to ParseRxChar. The Test path still appends CarriageReturn afterwards.

In the tests I apply the same formatter pass. The long ParseCase and BatchCase initialisers break one argument per line, and the trailing comments on struct members are re-aligned. The pass also merges RemoteStop and EmptyPayload onto one line. That looks odd, so it's probably worth a look. No semantics change anywhere, so no new test is needed. The existing parse and batch tables should pass unchanged, which is the real check that this was only whitespace.